WorkImage::Convolve takes the kernel as five loose values: block pointer, size, divide, offset and invert. So every caller has to unpack the kernel it already holds, and a slip in argument order goes unnoticed. Convolve should take the kernel settings as one unit, just as the renderer already holds them.

Today WorkImage::Convolve takes the block, k, divide, offset and invert separately. It hands them straight to Convolver::Prepare, which has the same shape. RenderBitmap already holds a kernel object with those fields and just spreads them out at the call. Three int32_t values sit side by side in the list, so swapping divide and offset would compile cleanly. I'm making Convolve take a const KernelArgs& from render/convolve_reference.h, so this header has to include it. Convolver::Prepare gains a KernelArgs overload. The one-by-one form stays as a thin forwarder, so other callers of that form keep working. Inside Convolve, k is read from kernel.k for the ring sizing.

Behaviour should not move at all. The early return stays the same: it returns 1 when the image is invalid, has already been read (nextRead_ != 0), or has height_ <= 0. When Prepare fails for a k outside {3, 5, 7, 9}, slots_ is set to 1 and the frame is left unchanged. The RenderBitmap call becomes image.Convolve(matchId, kernel). A test should check that the KernelArgs path gives output bit-identical to the old five-argument path for each valid k, and that an invalid k leaves the frame untouched.